The help dialog's PDF link and the main menu's picture keys can only be used with the mouse. Keyboard and screen-reader users can neither reach them nor activate them. They should take focus, carry a mnemonic or spoken name, and still look and behave like links. The tests need to follow the new widgets.

The help form's lblPDF is a plain QLabel with an underlined font and a palette colour, so it never takes focus. In the other files it becomes a LinkButton, a QPushButton whose text is "&Visualizza guida in formato PDF". The side-bar keys in frmMenu become flat QPushButtons made by pictureKey. In this test file, two assertions then break. The lblPDF text now holds a mnemonic ampersand, so I compare text() with '&' removed. That keeps the check on the visible words instead of pinning the exact mnemonic letter. The menu lookup uses findChild<QLabel *>(key), which would now return null for the keys that are no longer labels. I widen it to QWidget, since the test only needs isEnabled and the mouse interaction.

The palette check against frmHelpForm::linkColor() on WindowText stays as it is. It should still hold if LinkButton::setColour sets that role, which I need to confirm in LinkButton rather than assume. Possibly other keys looked up through the same test are still QLabels, and QWidget covers both cases.